The in-place conversion tests only cover the schedule used when drives do not spin. When the plan says a stream's drives are rotational, conversion takes a different schedule that moves data in long ascending stretches. Nothing checks that an in-place run under that schedule still completes and produces a correct PoC2 plot under its PoC2 name. The in-place shapes should also run with spinning drives: once with a budget where one set of groups fits the buffers, and once with the least budget on tmpfs.

The parameterised in-place test runs `run_in_place(plot, budget)` for each shape. It then checks that the job completed and that `check_poc2_file` passes. `conversion_plan_s` now carries `rotational_drives`, which the farm sets when one of a stream's drives spins. The in-place shapes never set it, so they only exercise the non-rotational path. The fixture's `run_in_place` now takes an optional `arm` callback that is applied to the record after planning and before the work thread starts. I use that callback to set `run.plan.rotational_drives` from a new `spinning` field on the shape. Setting it inside `plan_in_place` or through a separate fixture helper would work too. The callback keeps the shape's choice local to the test, and it is the same hook point that the crash and fault tests now use.

The new field defaults to false so that the existing aggregate initialisers keep their meaning. I add two shapes. "spinning_one_set" reuses the 67-nonce, 96 KiB straddling layout on disk, so the groups fit one pass of the buffers. "spinning_least_budget" uses a budget of 1 with `in_memory` set, because many groups would make the flushes slow on a disk. It uses a plot with a non-zero start nonce. The test should pin down that the job completes and that the output equals the PoC2 form of the plot. The conversion-shapes suite elsewhere gets the matching spinning cases.